The word list catalogue is a bare global optional with a terse, prefixed name that says little about what it holds. Other translation units, including start-up code, tests and the benchmark, read and write it directly, so they depend on it having been constructed before they touch it. I want the catalogue reached through a single accessor with a clear name. The program should build it safely on first use, and its meaning should be plain where it is declared. Every current reader and writer must keep its behaviour: loading, syncing, saving, adding, retitling, the menu and preferences.

Today the catalogue is a namespace-scope `std::optional<WordListTable> gaWordLists`, declared `extern` in the header with a one-line note that it is nullopt when no list is registered. Everything works on it in place. `wordListCount` returns `size() - 1`, or -1 when it is empty. `loadWordListCatalogue` assigns the rows read from the settings section. `syncWordListCatalogue` walks the rows and rewrites titles and paths by index. `saveWordListCatalogue` replaces it and writes it out. `catalogueRowOfFile`, `addWordListToCatalogue` and `retitleWordList` read or edit it. Outside this file, `Preferences::save`, `MainMenu`, several tests and a benchmark fixture assign, reset or dereference the same object.

The problem is partly the name and partly that it is a namespace-scope object shared across translation units. Code that runs during static initialization elsewhere cannot rely on it having been constructed first. A name like `gaWordLists` also tells a reader nothing about where the data comes from. I could simply rename the global, but that fixes only the naming. A singleton class or passing the table around would touch every call site's logic. A function that returns a reference to a function-local static is the smallest change that fixes both issues. The object is built on first call, the name can describe it, and every existing operation still works on the returned reference: boolean test, `->size()`, `*`, `value_or`, assignment from a table or `std::nullopt`, and `reset()`. Call sites change only in spelling.

The main edge case is in `syncWordListCatalogue`. It spins a `QEventLoop` while the converter runs, and the existing comment warns that the catalogue may be replaced meanwhile. After the loop the code re-checks presence, bounds through `wordListCount()` and the stored path before writing. I will keep reading through the accessor each time instead of caching a reference to the vector or an element across the loop. The static object itself never moves, but its contents can be swapped out. `retitleWordList` takes a reference to an element inside a loop with no event processing, so that stays as it is. `saveWordListCatalogue` still collapses an empty table to nullopt, so `wordListCount` keeps returning -1 for "absent".

Besides this file, the header declaration has to become the accessor, with a fuller comment saying the catalogue is read from the settings file at start-up. `Preferences::save` assigns the edited lists, syncs, and reads back with `value_or`. `MainMenu::resizeEvent` and `setupWordListOptions` dereference rows by index. All of them need the new spelling. So do the test fixtures that seed, save or reset the catalogue and the benchmark that seeds one entry. I should grep for any remaining `gaWordLists` so nothing still links against the old symbol.

Because the accessor returns a non-const reference, tests can keep their pattern. They save a copy, assign a table, run the dialog or menu, and then restore or `reset()`. Nothing about lifetime at shutdown should get worse. The static is destroyed at exit like the global was, though I should check that no destructor of another static still reads it late.

For tests, I want one that pins the accessor's identity and state. Repeated calls return the same object, so an assignment is seen by `wordListCount` and `catalogueRowOfFile`. After `reset()` the count is -1. Saving an empty table leaves it absent. The existing menu, preferences and word list window tests already cover the behaviour on top of that, so they should pass unchanged apart from the spelling.